Reading a map file copies every token's text into yytext, although the parser almost never reads it. The parser should get its tokens without that copy. After a syntax error, yytext and yylineno must still describe the offending token, and yylex must keep filling yytext.

Today yylex matches a token and always memcpy's its text into yytext through set_text. The parser calls yylex for every token, so each match pays for that copy. Its interface comes from map_grammar.h, which also supplies the token codes and yyparse. I'll split the work in two. A token function remembers only where the match starts and how long it is, as a pointer into the scan buffer. A separate call copies that text into yytext on demand. yylex becomes the pair of calls, so callers of yylex, tests included, see no difference. This header then takes the token codes from a plain token header and declares yyparse itself, with its 0/1 result and what yytext and yylineno hold afterwards.

The remembered pointer is only good until the next scan, because a refill can move the buffer. So the text has to be copied before the parser pulls another token. SYMBOL_NAME still needs its own copy, since the record is only built after the line end has been matched. Tests should check that yylex still fills yytext and yyleng, and that a syntax error reports the right token text and line.